The X11 window test file says gtest must be included before Xlib, because Xlib's macros (None, Bool, Status) break it. Yet the alphabetically sorted includes put gtest after the X11 headers, so the file can fail to compile. The gtest include should come first, ahead of Xlib, and the file's layout should match the project's formatter style.

The header comment states the rule plainly: gtest has to come before Xlib. Today the system includes sit in one alphabetical block, so gtest/gtest.h lands after X11/Xlib.h and the XTest headers. Xlib defines None, Bool and Status as macros, and these probably collide with gtest identifiers, breaking the build or failing in confusing ways. I will move gtest into its own group at the top, separated by a blank line. That way an include sorter that sorts within groups cannot pull it back under Xlib. Adding a suppression comment is the other option, but it would be a second place to keep in sync, and the grouping already carries the intent next to the comment.

Since I am reformatting anyway, I will run the formatter so the file matches its output. Three other changes come from that. The read loop in standardError becomes a single line. windowExists expands into a braced body. The standard includes are reordered, with algorithm moving below fstream. None of this changes behaviour. The check that matters is that the file compiles with gtest ahead of the X11 headers and the existing window tests still run.